When a library is left and reopened, starting a lesson can read a pointer to the old, already freed lesson rows. The start first stops the current lesson, and that stop applies the display-sleep rule to the last lesson. Starting a lesson after a reopen must only touch live rows.

The reopen test checks right after Open that lastMedia, current, examItem and both footer chapters pointers are null. It then flushes deferred deletes, confirms the old row is gone, starts the new row and stops it, and only then checks lastMedia. Null checks made right after Open never run the path that crashes. That path is Start stopping first, and the stop consulting the last lesson for the display-sleep rule. A pointer that still refers to the freed rows is dereferenced only there. So the test has to call Start on the new row after the old rows are really deleted. A memory checker then catches a stale read.

I also want the test to pin the state while the lesson plays. current and lastMedia should both be the new row before any Stop. This probably means lastMedia now follows the start and not the stop, which needs a check against the Start code. The footer and the line should hold no chapters. Stop goes last, only as cleanup.